The X server helper code reads more loosely than the rest of the test support code around it. It includes a header it probably no longer uses. It spreads trivial local declarations over several lines. It wraps signatures and calls that would fit on one line under the wider line length now used elsewhere. The screenshot path also carries an up-front capacity reservation that adds noise for little gain in a test helper. I want this file as compact and uniform as its neighbours, with no change in what it finds, measures, captures or focuses.

The file wraps Xlib for tests. `findWindow` polls `XQueryTree` until a deadline. `geometry` combines `XGetWindowAttributes` with `XTranslateCoordinates`. `screenshot` reads pixels with `XGetPixel` into a `std::vector<std::uint32_t>` masked to 0xFFFFFF. `focus` lazily creates a plain `otherWindow_` of `OTHER_SIDE` square. All of this works. The problem is only style. The neighbouring test files are being tightened in the same way: they merge constant declarations onto one line, join wrapped signatures like `Screen::count`, and use shorter casts. This file should match them.

The edits are mechanical. I put `root`, `parent` and `children` in `findWindow` into one declaration, keeping `children` as a pointer with its own `*`. I merge `x` and `y` in `geometry`. I bring the `screenshot` signature and the `XCreateSimpleWindow` call onto single lines, within the longer line limit the other files already use. The initial values stay the same (0, and nullptr for the pointer), so the out-parameters passed to Xlib are unaffected.

Two edits deserve a moment's care. First, I drop `<cstring>`. Before I do, I need to check that nothing left in the file uses a function from it, such as a string comparison on window names or a `memset`. If something does, that include has to stay. Second, I remove the `pixels.reserve` call. The loop still pushes exactly width × height values, so the result is identical. The only cost is some reallocation while the vector grows, which is negligible at test-page sizes. The early return when `image` is null still yields an empty vector, as before.

No behaviour should change, so no new test is needed. The existing player tests still pin down that the code works: they locate the window by title, read its geometry, capture screenshots whose pixels are counted by `Screen::count`, and switch focus away to the other window. Beyond those tests, the file only needs to compile cleanly without `<cstring>`.